Authors have no way to publish a game for the browser today. They want a command-line mode that takes a game folder and writes a self-contained static web site with the page, the browser player and the game's files, so the game can be served by an ordinary web server.

ProgramOptions today knows the windowed, text, replay, check, library, map and coverage modes. Each mode but the windowed one is chosen by a flag, and the gameArgs positional list carries the game folder. Nothing in it describes exporting a game for the web. I want `--export-web GAME OUT`. So I add a Mode::kExportWeb value and a string field for GAME. Registering the flag both as a valued option and as a mode lets the existing parser take GAME and set the mode without a special path. OUT then arrives as the single positional argument. I prefer this to a second valued field, because the parser already collects positionals.

The parser has to reject any count of positionals other than one. The message about mutually exclusive modes should name the new flag. The usage text needs an entry that warns that browsers will not play the site from file://. main dispatches the new mode early, before GameFolder resolution, since the game comes from the flag. A test should pin that a missing or extra OUT fails to parse, and that combining the flag with --check is refused.